The code generator's flow graph reports why it cannot follow a program only as hard-coded English sentences. Examples are "board 3 has no Start block" and a branch end that leads nowhere. These messages cannot be translated, and they do not match how the other code-generation parts are moving to report failures. I want these failures to come out as localizable, text-table-backed errors with their arguments, like the rest of the user-facing messages.

Right now FlowGraph::build returns a bool and keeps the first failure in a QString m_error. The caller reads it back through error(). The callers of fail() build that string with QStringLiteral (and arg where a name or board number goes in) for several cases: a missing Start, a branch end with no target, a branch end that jumps to another board's block that is not a branch start, and a connector circle. Those texts are baked into the code, so a translated UI cannot show them. The formula translator and block writer are switching to Status with texts ids, and the graph should report the same way.

I'll make build return a Status and have fail take one. fail still keeps only the first reason, now checking m_error.ok() instead of isEmpty(). I'll drop the error() accessor, because the returned Status carries the reason itself. After the loop, checkCalls runs only if nothing failed yet, and build returns m_error, so its failure lands there too. The header needs config/Status.h. Every caller of build and error() has to move to the Status form, and the texts ids have to exist in the text table. A test should check that a project without a Start on board 1 yields the no-Start status with the board number as argument, and that a well-formed flow yields an ok status.